In the chronology, the era-year column is chosen by the event's year alone, taking the first era in table order that covers that year. So an event on 1 April 1989 shows 昭和64年 instead of 平成元年. When the era table has begin and end days, the label should follow the event's actual date. When the event has no month or day, every era in force in that year should be listed, joined by "・". Tables without days should behave exactly as before.

Today the row's strEraYear and the model's era column both call EraYear(lYear). That falls through to GetEraYearText, which gives the first era in table order covering the year. In a year where the era changes, any date after the switch gets the old era. The era table can already report which eras are in force on an SEraDate through GetIndicesInForce, and it can format one through GetEraDateText. So I'll add an EraYear overload that takes the whole SEventData. The existing year overload stays, because Tamber's results and the no-days fallback still need it. Both MakeRow and the event model should switch to the new one.

There are some edge cases. A month outside 1–12 counts as no month, and then the day and leap flag are dropped. A day outside 1–31 counts as no day. In 1331–1392 two eras are in force at once, one for each court, so the text joins both. If none of the matching eras has a begin or end month, I fall back to EraYear(lYear), so tables loaded from files without days don't change. Tests should cover the days either side of each switch, month-only and year-only events in 1989, 1337, a year with no era (empty text), and a table without days still giving 昭和64年.